Several places that query, update or delete one aggregate's row on one sieve series each build the "codice = ? and series" condition and its parameter list by hand. The parameter order is easy to get wrong. Every lookup of a code on a series should be written the same way, and each should be correct.

In consultaAggregato, the code takes parametriSerie(tipoVaglio), inserts codice at the front and appends condizioneSerie to "codice = ? and ". cancellaDellaSerie and riscriviSenzaSerie do the same splice in their own ways. Some add the code first and then the series parameters. One has to thread the code between other parameters and the UPDATE's own values. The placeholder order only works because each caller puts codice before the two series values. A single condition string that carries its three parameters, codice then serieUNIEN then tipoVaglio, removes that coupling. I would rather have that than another helper that only prepends to a Params vector.

Here the SELECT simply becomes "WHERE " plus the shared condition, fed by the shared parameter builder. The empty-record branch stays as it is. The same rewrite goes into the delete and rewrite paths. In the UPDATE, the row's parameters must follow the values of the "not (...)" part. A test should pin down that a code stored on the other series, or with a null TipoVaglio on UNI EN, is found or missed exactly as before.